When a filter description already lists its patterns separated by semicolons, for example "Images (*.png;*.jpg)", the file dialog shows the patterns twice. It should recognise such a description, show the patterns once, and show them with blanks between them as Qt expects.

nameFilters splits the filter string on '|' into description/pattern pairs. For each pair it turns the ';' separators in the pattern list into blanks. It then keeps the description unchanged only if the description already ends with the blank-separated patterns in parentheses. A description written in the same style as the pattern list, such as "Text (*.txt;*.md)", never matches that check. So " (*.txt *.md)" gets appended a second time, and the semicolon form stays in the text Qt reads.

I need to compare against the pattern list exactly as given. If the description ends with "(" + listed + ")", I keep the text before that suffix and append the blank-separated form. Keeping the description untouched would not work, because Qt only splits patterns on blanks. If the description does not end with that suffix, the description still gets " (patterns)" appended as before. A description that already shows a single pattern with no ';' takes the first branch and comes out unchanged. Tests should cover a semicolon description, a plain description, and an already blank-separated one. I should probably also check that an odd trailing part with no partner is still dropped by the i + 1 < size bound.